A few spots in the view description parser and the view registry are written in compressed single-line form: an empty constructor body on one line, escape-sequence switch cases packed one per line, and an empty registration function written as {}. This clashes with the brace and case layout used elsewhere. These spots should be reformatted to match, without changing behavior, so the code reads consistently and later diffs stay clean.

Right now the ViewDescriptionParser constructor puts its initializer and empty body on a single line. In ReadQuoted, the escape switch packs each case label, assignment and break onto one line, covering the apostrophe, backslash, a, b, f, n, r, t and v escapes plus a default that returns false. The registry's RegisterStandardControlViewTypes is likewise an inline empty {}. None of this is wrong, but it departs from the layout used around it: opening braces on their own line for function bodies, and case labels with their statements indented below. That most likely comes from no formatter setting allowing short functions and case labels on one line.

The fix is a pure layout change, so I take care not to touch a single mapping: the same characters still produce the same values (7, 8, 12, 10, 13, 9, 11), and the default still rejects anything unknown. I'm expanding rather than collapsing the rest of the file because the expanded style is the one used elsewhere. No test changes. Existing parser tests for quoted strings and escapes should pass unchanged, which confirms nothing in the behavior moved.